The `list` benchmark times every column sort in both directions and reports a median wall time for each one. For CPU it reports only a single maximum across all sorts, so there is no way to tell which column's sort costs the processor the most, or whether a slow wall time comes from computation or from waiting. The text-column sort is being tuned, so I want each sort's median CPU time reported next to its wall time, keyed the same way. The existing overall maximum should stay. The file should also be brought in line with the project's formatting.

Today `runList` builds the screen, then loops over every column up to `kListColumnCount` and both sort orders. Each pass calls `model->sort` `repeat` times. It collects the wall times into a local `times` list and pushes each CPU delta from `cpuNowMs` straight into the shared `cpuTimes`. After each column/order pair, it inserts `summarise(times).medianMs` into `sorts` under the header text, with " desc" appended for descending order. At the end, `sort_ms` gets the `sorts` object and `sort_cpu_max_ms` gets the maximum over all of `cpuTimes`. The per-sort CPU figures are measured but lost as soon as they land in the shared list.

That matters now because the text-column sort in another file is being worked on. It is adding read-ahead of texts and their positions, and skipping the zero-fill of arena blocks. Those changes target CPU and memory stalls. To judge them I need the CPU median per column and direction, not one maximum that any column could dominate.

I will give each pass its own `cpus` list beside `times`, and append it to `cpuTimes` once the repeats finish. That keeps `sort_cpu_max_ms` exactly as it is now while the per-sort data survives. A second object, `sortsCpu`, holds `summarise(cpus).medianMs` under the same key and is written out as `sort_cpu_ms`. I considered just replacing the max with per-sort maxima. But the wall-time figures are medians, and a median CPU figure lines up with them for comparison; the single maximum is still worth keeping as a worst-case signal.

The key is currently built inline inside the `sorts.insert` call. Now that two objects need it, I will compute it once into a local `name` so the two objects cannot drift apart. If two columns ever share header text, the later insert overwrites the earlier in both objects alike. That is the same behaviour `sorts` already has, and I am not changing it here. `repeat` is probably at least one by its parser bounds, which I should confirm, so each `cpus` list should be non-empty. Otherwise `summarise` would have to cope with an empty list.

The rest of the file needs reformatting to the project's current formatter settings. Long calls to `generateCollection`, `resultLine`, `printLine` and `o.parse`, the `make-jpeg` condition, the `texts` initializer, the usage string and the `QApplication` construction get re-wrapped. Trailing comments go from two spaces to one before `//`. None of that changes behaviour. Whatever reads the benchmark's JSON lines, such as a comparison script, probably needs a look so it picks up `sort_cpu_ms` and does not choke on an extra key.

A test, or at least a manual run of `list` on a generated collection, should check three things. `sort_cpu_ms` has exactly the same keys as `sort_ms`, including the " desc" variants. Each value is a non-negative median. `sort_cpu_max_ms` is still at least as large as every per-sort median CPU value. Running the other subcommands once confirms the reformatting left their output unchanged.